The score-table reader works, but two parts of it are harder to trust than they should be. Points are parsed by a hand-written digit loop with its own sign handling and overflow ceiling. The row reader signals "ten lines read, stop" through the return values of its feed and line-ending calls, so the file loop and finishing step rely on an unstated rule.

I want the same accepted inputs, rejections and clamping as today, with parsing done by the standard library. The stop condition should be something callers can ask about directly, so the reading loop stays correct if touched later.

Today `readPoints` trims the text, strips one optional sign, and rejects an empty remainder. It then walks the digits, capping the running value at a ceiling of one million so long digit runs cannot overflow, and hands the signed result to `records::clampPoints`. That works, but it is a small parser I have to re-verify each time. `std::from_chars` into an `int64_t` already gives me "all of this is a number or it isn't". I switch to it, include `<charconv>`, and keep `clampPoints` as the only place the 16-bit range is enforced.

`from_chars` differs from the old loop in a few ways I have to cover. It does not accept a leading '+', so I strip one myself. I must not strip it from "+-", because that would turn "+-5" into an accepted "-5", which the old code rejected. A lone "+" or "-" or an empty string produces `invalid_argument`. For empty text the end pointer equals the end of the input, so I check the error code as well as whether the whole text was consumed. Embedded spaces or stray characters leave the end pointer short and are refused.

On `result_out_of_range` the value is left untouched. So I set it myself to something clearly beyond the 16-bit range, with the sign taken from the text, and let `clampPoints` pull it in. The old ceiling of one million played the same role.

For `RowReader`, `feed` currently returns false once ten lines have ended, and so does the private `endLine`. The file loop in `readTable` folds that into its `while` condition after the `read` call. `finish` only avoids a bogus eleventh `endLine` because `feed` stops as soon as the tenth line ends, leaving the line empty. I want the reader to expose a plain "done" query. `feed` returns nothing and stops as soon as the reader is done. `endLine` returns nothing. `finish` checks `done()` before flushing a trailing partial line, so writing past the tenth row can no longer happen. The loop in `readTable` asks whether the reader is done before each `read`, so no more bytes are pulled than needed. The `n < 0` error check after the loop still sees the last read's result.

Tests should pin down the parsing edges:
- "+7", "-7" and "007" are accepted.
- "+", "-", "+-1", "--1" and "1 2" are rejected.
- Digit runs longer than 64 bits clamp to the right end for each sign.

For the reader, they should cover:
- exactly ten lines followed by extra text, which must be ignored;
- a CR at the very end of the tenth line;
- a file whose last line has no newline, which still counts.